Pellando carries creases and hard edges from an OBJ file into a Maya scene, but there is no way back. A user who edits creases or hard edges in Maya cannot get that mesh out again as an OBJ file that a later crease or hard-edge run would read the same way. What is wanted is a pellando subcommand, to-obj, that writes a scene's mesh to an OBJ file. Its creases should become groups and its hard edges smoothing groups, so that a round trip through the existing commands gives the same edges back. It should also warn wherever the OBJ file cannot carry something. This closes the loop between the tools.

Today the subcommand table in Subcommands() lists meshes, smooth-to-groups and others. Each entry has a name, a usage line, a one-line summary, a long help text, minimum and maximum path counts, the options with their value names, and a handler. Every command but meshes reads an OBJ file and writes into a scene or into another OBJ. Nothing reads a scene's mesh node out as geometry, so the direction from scene to OBJ is missing. I am adding a "to-obj" entry that takes exactly two paths (SCENE.ma and OUT.obj) and dispatches to a RunToObj handler. Its options are --mesh NAME, --groups, --smoothing, --uvs, --dry-run and --json.

The groups need a definition that makes the round trip hold. The existing crease transfer probably creases the edges between different groups, so I make a crease region the set of faces joined across every edge that is not creased. I number the regions from 1 in face order and emit "g crease_region_N" where the region changes. Smoothing groups work the same way: faces are joined across soft edges, and a face whose shared edges are all hard gets "s off". I could have written one group per face, or kept the mesh's own naming, but neither would survive "pellando creases" or "pellando hard-edges". Regions built from connectivity do. Vertices come out in the node's order as position plus tweak, and faces come out in the node's order. Mesh selection reuses the rule GetCreases already uses, which is the node of the scene's last edge list, so that to-obj and creases agree on which mesh they mean.

The edge cases go into the help text, since users need them. A mesh whose geometry comes from construction history has no faces in the node, so I refuse it with exit status 1 and name the node that feeds it. A mesh without faces is also refused, and so is a node that is cut short or inconsistent; for that one the message names the line. Usage errors exit with status 2. Those are an OUT.obj that is the scene itself (compared by file, not by spelling), a scene that is really an OBJ or is empty or binary, an OUT.obj that is a Maya scene or binary, and a --mesh name that matches no mesh node or several. The command leaves an OUT.obj that already holds the same content alone and reports it as "unchanged". It warns about dropped holes, creases that sit inside one region and hard edges inside one smoothing region, since neither kind of edge can be carried. It also warns when the file has to be written in place because its folder cannot be written. Open borders are worth stating: a crease transfer creases edges that belong to one face, so the report counts them.

Elsewhere, the C API level goes to 3 with pellando_scene_to_obj, its options and report structs, and the new warning codes. The error table gains mesh-inconsistent, mesh-from-history and no-faces. The benchmark gains a generated large mesh scene for the to-obj path.

Tests should pin down several things. A cube scene should round-trip, so that running to-obj and then creases or hard-edges reproduces the same flags. The numbering of groups and smoothing groups should be fixed, as should "s off" for faces that are hard on every side. The v/vt corners should appear only where a face has a UV at every corner. I want a test for the history refusal naming the feeding node, and one for output-is-input through another spelling. Dry runs must leave no file behind, the "unchanged" case must hold, and usage errors must come out in the --json form.